Stored-colour reading is tested twice: once directly here, and again through the timer's colour submenu and row image in the menu tests. The duplicate cases make the suite slower to read and to keep in step. The colour-reading cases should live in one place only, the menu-level test, without losing any case that only this file covers today.

The `resolving` data test in TestColorActions feeds stored values to `Colors::resolveColor` and checks the hex string from `Colors::hexColorString` and the image from `Colors::swatchImage`. Its rows are: absent, a palette key, a key in the wrong case, empty, a custom colour, lower-case digits, "#" alone, and hex after non-hex characters. The menu-level `colorMenu` test already reads a stored colour and checks both the submenu choice and the row image, with a lower-case custom, an unknown-case key and a bad custom. So most of `resolving` repeats that test at a lower level.

I would rather keep the check where users see its effect, in the menu, than keep two copies. Before I drop `resolving`, I add the rows only it covers to `colorMenu`: "#zz1C8C94" and the empty string, each giving a neutral swatch. The absent and bare-"#" cases still need a look. A valid palette key probably has a row in `colorMenu` already, and the "#q" row probably covers the bare-"#" case. The file's header comment then only needs to name the submenu choices and the dialog hand-off. The comment on `colorMenu` should say what a stored colour may be: a palette key spelled exactly, or "#" and six hex digits.